Mouse hit-testing on a movie clip's script-drawn content (its drawing API output) uses only the drawing's bounding box. A click in an empty corner of a drawn circle or a thin diagonal line still counts as a hit. Hit tests, hover and hitArea clips should follow the actual filled and stroked outline, as they already do for shape characters.

Today RenderCache::contains tests a point against a compiled shape's outline. It falls back to a widened outline for strokes, at least a twip's pixel wide. Stage::hitArea and the shape-precise branch of hitContent check a clip's drawing only with contains(clip.drawing().bounds(), lx, ly). The renderer already caches an outline for the drawing, keyed by an owner pointer, through drawing(owner, shape, version). So the cause is that the precise test was never wired up for drawings, not that no outline exists.

I'll pull the outline test into a free helper so shape characters and drawings share the stroke widening. I'll add containsDrawing to the ShapeQuery interface. Its default returns true, so a query without outlines falls back to the bounds check. On the Stage side, a drawingHit helper keeps bounds as the quick reject and asks the query only when one is set. It passes the clip as owner to match the renderer's cache key. hitContent's non-shape path keeps the plain bounds check. Tests should check that a point inside the bounds but off a drawn circle misses, and that a point on a stroke-only line hits.